In the lane form of the Quorin blow voice, a voice whose bore is read 4 to 7 samples behind still runs alone, four samples at a time. Each group of four has to wait for the previous group's writes before it can read, so these short bores are slow. They should run side by side with the other short bores, sample by sample, so that their waits overlap. The lane-versus-voice test must still cover the bore lengths where one way of running gives way to the other.

Right now `blow_run_lanes` marks a lane for the side-by-side reed path only when `(uint32_t(controls[j].m) >> 16) < blow_shortest_run`, which is 4. Every other lane runs its own reed. For a bore read 4 to 7 behind, four samples at a time means each four's reads depend on the previous four's writes, so the work is serial. Side by side, the lanes' waits overlap. I plan to add a separate lane-only limit of 8 and test against it. I am not raising `blow_shortest_run` itself. It probably still sets where a single voice switches to sample by sample, and a lone voice has nothing to overlap with, so moving that limit gains nothing there. The lane-only limit applies only when `vector_reeds` is set. On targets without a vector unit nothing changes. The comments that name `blow_shortest_run` for the SSE2 reed path and in `blow_run_lanes` need to change with it. The latter should also say the other voices go a block or four samples at a time.

In the test, the second set's comment speaks of bores on either side of four samples, and that no longer describes the boundary. I will reword it in terms of the shortest bores and the lengths where one way gives way to the other, without naming a number. I will also move one voice's note from 120 to 102. That probably puts a bore in the range that now changes path, so lane output is still checked against voice-by-voice output at the new boundary. It is worth confirming which bore lengths those notes actually give.